When the installer file is damaged or incomplete (cut short, a CRC mismatch, a bad record or catalog), the user today gets the generic failure report. That report names an exception class and an address, which reads like a bug in the program. The user should get one plain message instead. It should say the installer is damaged, give the likely cause and say what to do. The technical detail should go only to the log of an unattended run.

Right now ShowFailureReport takes a class name string and always builds the failure report: it formats a pattern with the class name, the program path, the address and the message, then shows a task-modal box with an error icon through platform::ShowMessageBox. A damaged archive arrives as a plain Exception, so it is indistinguishable from a real internal failure. Once the failure side can tell a damaged installer apart, the handler needs to receive a FailureClass instead of a string. It can then branch on EDamagedInstaller and still use FailureClassName for the report of every other class.

For the damaged case I show the DamagedInstaller run-time text with the DamagedInstallerCaption caption and a stop icon, and pass the detail along only for logging. I also send the ordinary report through TellUser rather than calling the box directly, so unattended runs probably get consistent handling. The FailureHandler signature changes with this, and so do its installer, ReportFailureAndEndRun, and the extraction sites that now call ReportDamagedInstaller. A test should pin down two things. A truncated or CRC-bad archive must produce the damaged-installer message with no class name or address in it. Any other failure class must still get the full report.